The match control bar's line-up and tactics buttons (its buttons 5 and 6) do nothing. During a running match the player cannot open the line-up or tactics windows to make substitutions or change tactics. Both buttons should open their windows over the match, the same way the other launch-table buttons open their screens.

Screens_Anmelden registers each screen and maps launch-table buttons to screen ids through Screen_Launch_Eintragen. It already maps entry 3 of MENUE_LAUNCH_LEISTE to the competition table. Nothing is registered for the in-match windows yet, and nothing is bound to entries 5 and 6, so those clicks lead nowhere. The fix follows the existing pattern. I register two new screen ids, IM_SPIEL_AUFSTELLUNG and IM_SPIEL_TAKTIK, with the definitions from the new im_spiel and taktik_im_spiel headers, then bind bar entries 5 and 6 to them. Special-casing the buttons in the match loop would bypass the launch table that every other screen uses, so I keep them in the table.

Several other pieces have to change with this. The Screen_Id enum gains the two ids ahead of ANZAHL. The icon owner table gets a line-up range, and the tactics range grows to cover the wider window. Spielfeld needs a setter for the all-forward switch so that networked matches send it as a command. There is a drawing entry for the windows' pictures. A test should check that clicking bar entries 5 and 6 opens the right screens, and that the existing entry 3 mapping still works.